Three start-up problems need fixing. When mapban.dat cannot be read, the check of mapxy.dat becomes meaningless or misleading. A mapxy.dat with fewer records than there are tiles is not reported at all. If one of the sheet pictures is a pipe or a device instead of a file, start-up hangs for good. And a save cut off part-way, for example by a kill, is not finished or undone before the slot names are read. Start-up should report clear errors, never hang, and always see consistent save pairs.

In LoadStaticData, the mapban.dat table sets `tiles` to the number of records it read, and mapxy.dat then reads up to that many records, indexing `s.tileNumbers(k)` for each. `tiles` starts at 0. If mapban.dat fails inside its `table` guard, mapxy.dat is read with a maximum of 0. With a lower bound of 1 that is probably an impossible range, so the report gains a second error that is only an echo of the first. Nothing checks that mapxy.dat supplies a record for every tile either. A short file just leaves some tiles without a sheet position.

I will start `tiles` at -1 to mean "mapban.dat could not be read". In that case mapxy.dat still gets a format check against an upper bound of 100, the same bound mapban.dat uses, but I skip the writes into tileSheetCol/tileSheetRow, because tileNumbers holds nothing trustworthy then. When `tiles` is known, I compare the count that readRecords returns with it and call `f.fail` with a message naming both numbers. I keep the sentinel in this function rather than reworking readRecords. That keeps the change local, and the check tool already relies on the table guards.

LoadSheets builds QImage straight from the resolved path. If a FIFO or a character device sits in the graphics folder under a sheet's name, the read blocks forever. gamefiles now has notARegularFile, which returns an empty string for a missing path or a plain file. I wrap each load in a small `picture` helper: it resolves the path and returns a null QImage unless the path is a regular file. `load` keeps its conversion to RGB32 only for non-null images, and hero.png goes through the same helper without conversion. A missing file still yields a null image, as before.

Saving no longer uses QSaveFile. It writes ".new" files and a journal, and start-up has to finish or undo a half-done save. RunStartup therefore calls RecoverSaves on the save folder right after LoadStaticData and before ReadSlotNames, so the slot names come from a consistent pair. The check path makes the same call with the report. Tests should cover these cases:
- a missing mapban.dat gives one error, not two;
- a mapxy.dat one record short fails with the count message;
- a FIFO named tiles.png does not block LoadSheets;
- a save cut off between its renames is completed before the slot names appear.